The icons on a task row (bell, repeat, warning, timer, pin, hot) are each made by their own SVG renderer, which is built the first time the rows paint and parses its file then. The toolbar's overview button loads its picture through a different route again. We want one shared way of turning these bundled pictures into crisp pixmaps at the screen's pixel ratio, used by the task rows and the main window alike. Icons must look the same as before, and showing the first frame should not wait on per-icon SVG work.

Today `TaskItem::paintIcons` keeps six function-static `QSvgRenderer` objects, one per picture under `:/pics/`. The first paint constructs them, and constructing one parses its file. `drawIcon` takes a renderer by reference and caches the resulting pixmap in a static `QHash` keyed by the renderer's address and the device pixel ratio times 100, rounded. On a cache miss it allocates a transparent pixmap of `iconSize` scaled by the ratio, renders the SVG into it with antialiasing, and sets the pixmap's device pixel ratio. The home button in the main window does something different: it builds a `QIcon` straight from `homepage.svg`, so the same kind of work is done in two unrelated ways.

The cost is that SVG parsing and rendering happen inside the widget's first paint, and each call site knows its own details about how an icon gets made. The rest of this work pushes everything that isn't needed for the first frame later on: the focus shortcut now waits for `firstFrameShown`, and the scroll area drops its style sheet. Icon creation belongs in the same effort. A shared helper, which I'll call `DrawnIcon`, gives one place to make these pictures cheaply. It offers `pixmap(path, ratio)` for painted rows and `icon(path)` for buttons, so both the rows and the main window go through it.

I'm keeping the per-ratio pixmap cache in `drawIcon`, because a running countdown repaints its blinking icon several times a second and blitting a pixmap is what keeps that cheap. The key changes from the renderer pointer to the path string. Once no renderer object exists, the path is the natural identity, and `QPair<QString, int>` hashes without any extra work. The statics in `paintIcons` become `const QString` paths, and `modeIcon` and `stateIcon` become pointers to those strings. The selection logic stays the same; only the type it points at changes. I considered passing paths straight into `QIcon` the way the old button did, but that puts the SVG icon engine back on the paint path and leaves the two sites inconsistent.

There are some edge cases to get right. The helper has to return a pixmap whose device pixel ratio is already set and whose logical size is still `iconSize`, 20, because `drawIcon` no longer sets either. I need to check `DrawnIcon` for that. The ratio key is still rounded to hundredths, so fractional scaling such as 1.25 or 1.5 gets its own entry. If the helper ever returns a null pixmap for a bad path, the `isNull` check retries on every paint. That is harmless, but it's worth knowing about.

Beyond this file, I include `drawnicon.h` here and in the main window, and remove the `QSvgRenderer` include from this file. The new helper's files need adding to the build. Whether the QtSvg dependency can then go from the target depends on what the helper itself uses, and that still needs a look.

A test should check that each task-row icon comes out non-null, with logical size 20×20, at ratios 1 and 2. It should also check that a row showing a reminded or expired state paints non-transparent pixels where the icon sits, at `width() - 30` and `width() - 55`. Finally, the home button's icon should still give a non-null pixmap at `QSize(20, 20)`.